The treatment tests' patient double no longer fits the patient class. Body work now lives on a separate body object that the patient owns, rather than on virtuals of the patient itself. Overrides of ShowTreatmentVisual, PlayAnimation and SetBloodPoolRate on the test patient no longer hook anything, and the mission score header the test includes is gone. The treatment tests need to compile again and keep reading the same recordings.

Right now TreatedPatient derives from RecordingPatient and overrides ShowTreatmentVisual, PlayAnimation and SetBloodPoolRate on the patient. It stores its own visuals, animations and poolRates vectors, and it overrides ShowRemark to collect remarks. The Patient class has dropped those body virtuals. They now belong to PatientBody. The shared fixture's RecordingBody already records visuals, animations and pool rates, and RecordingPatient exposes that object as `body`.

So the three overrides have nothing left to override. I could write a second body subclass just for treatment tests, but RecordingBody already records exactly what is needed. Instead, the three members become references bound to body.visuals, body.animations and body.poolRates. That way Showed() and the test bodies keep reading the same names unchanged. `body` is declared in the base, so it is initialised before these reference members.

ShowRemark I keep as a patient override, with remarks as its own vector. Patient still declares ShowRemark in its treatment section; that needs a quick check in the header. The include of casualty/mission_score.h is swapped for shell/mission_progress.h, since the score now sits in missionProgress. Uses in the test body may need renaming to match. The tests should still pin down that each visual, pose and pool rate the treatment rules ask for reaches the recording body.